Some test and source files do not match the layout the project's formatter produces. In the sanitize-id tests, for example, an adjacent-literal string sits on one line and a long code-point table is wrapped by hand. Running the formatter over these files today rewrites them, so formatter checks and unrelated edits pick up noise. The files should already be in formatted form, with no change to what any test checks or how any code behaves.

The sanitize-id test file has two spots the formatter would rewrite. The "invalid UTF-8" case writes "a\xFF" "b" as two adjacent literals on one line. That split is deliberate: it stops the hex escape from swallowing the b. The formatter wants each literal of a concatenation on its own line, and then the whole case initializer breaks across lines. The kPool array of char32_t code points in the random mixed-script test is wrapped by hand, and the formatter prefers aligned columns there. The same kind of drift shows up elsewhere in the project. Short bodies are expanded where it wants one-line functions, trailing comments are unaligned, braced initializers are written with a space, and other literal concatenations and initializer tables are laid out by hand. So this is a formatting pass, not a logic change.

I apply the formatter's output as it is rather than adjusting each spot by hand. Hand-tuned layout would just drift again on the next format run. I keep the adjacent-literal split, because merging it into "a\xFFb" would change the escape. The table keeps the same 25 code points in the same order, and the seeded std::mt19937 picks by index, so the random sequence and its expected results stay the same.

No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should leave them as they are.